A merge plan currently keeps each piece's expected size and hash twice: once in the parsed check file and once beside the piece's path. For manifests with many pieces this wastes memory and lets the two copies disagree. Each piece's expectation should be stored once.

Right now plan_merge copies each expected FileCheck out of plan.check->pieces into a PieceEntry pushed onto plan.pieces, and the check's own vector stays fully populated. So every expectation lives in two places for the plan's whole lifetime. I want plan.pieces to become a small table with add(path, expected), size(), path(i) and expected(i), and then to clear plan.check->pieces once the table is filled, so the table is the only holder. I keep plan.check itself, because recovery entries are still read only when a check exists. I clear the vector rather than drop the check for the same reason.

recovery_set_of has to walk the table by index instead of by range. Any other code that iterates plan.pieces as PieceEntry, or reads plan.check->pieces after planning, probably needs the same treatment and still needs a look. A test should pin down that a planned merge with a check file gives a recovery set whose piece paths, sizes and hashes match the check, that pieces without an expectation get a default FileCheck, and that check->pieces is empty after planning.